The pro search keeps its position as four loose members: the occupancy masks, the ring masks, the side to move and the Zobrist key. Its make and unmake routines update all four by hand, the null move flips side and key inline in two places, and capture detection is a private helper. That bookkeeping is tangled with the search's own state, such as path keys, quiet counts and history. It is hard to reuse or test by itself, and easy to let drift. The goal is a self-contained position that the search drives, with search behaviour unchanged.

Right now ProSearch holds occ_, rings_, side_ and key_ directly, and several routines keep them consistent. makeMove works out whether the move captures by testing occ_.pieces() against the target bit. It XORs the mover's piece keys at from and to, plus blackToMove, into key_. It toggles rings_ at the from cell, and on a capture removes the victim's key; otherwise it toggles rings_ at the to cell. It then flips the mover's mask at from and to, clears the to cell from the opponent's mask and hands the move to the other side. unmakeMove repeats that in reverse, taking the capture flag from captured_[ply]. The null move in alphaBeta does its own side flip and blackToMove XOR, once before the reduced search and again after it. isCapture lives in the header as an occupancy test.

The problem is that the position's invariants (the masks, the rings, the key and the side all agreeing) are enforced in three separate places inside a class whose real job is search. I want one type, ProPosition, that owns occ, rings, side and key. It would offer set(board, side), make(m) returning whether it captured, unmake(m, captured), pass() and isCapture(m). The search then touches only its own arrays: captured_, quiet_ and pathKeys_. I keep captured_ on the search side rather than having the position remember a stack. That way unmake stays stateless given the flag, and the search already indexes that array by ply. I considered keeping the fields and only moving make and unmake into free functions. A struct makes the ownership clearer, though, and lets a test build and walk a position without a ProSearch.

Most of the change is mechanical: every read of occ_, rings_, side_ and key_ becomes pos_.occ, pos_.rings, pos_.side and pos_.key. That covers staticScore, awardScore, endsByRule, listMoves, updateHistory, quiesce, the table probe and store, and the root setup in search. The root setup currently builds occupancyOf(board), ringsOf, the side and zobristKey. It collapses into pos_.set, and the gameKeys_ comparison then reads pos_.key. makeMove keeps its job of recording captured_[ply], setting quiet_[ply + 1] and writing pathKeys_, but takes the capture flag from pos_.make. unmakeMove becomes a one-line forward to pos_.unmake. The header drops the four members and isCapture, and includes the new position header.

Ordering needs care. makeMove must learn about the capture before the masks change. That is why make returns the flag rather than callers testing isCapture afterwards. pathKeys_ must be written with the key after the move, so pos_.make runs first. In updateHistory and in the move loop, isCapture is asked about the current position before any move is made, as now. pass() must be its own inverse, since the null-move block calls it twice, and it must leave occ and rings untouched. The stopped_ early return sits after the second pass, so the position is restored even when time runs out.

ProPosition must reproduce the old update exactly. On a capture the rings at to are left alone, since an occupied cell stays occupied. On a quiet move both from and to toggle. The key XORs blackToMove on every make, unmake and pass. Any mismatch would silently break repetition detection in endsByRule and the transposition table.

Tests should check a few things. After set, the key equals zobristKey for the same board and side. Make followed by unmake restores occ, rings, side and key bit for bit, for both quiet moves and captures and for both sides. After any make, rings equals ringsOf(occ.pieces()) and key equals a fresh zobristKey. A double pass is a no-op. Finally, a fixed-depth search from a few positions should give the same best move, score and node count as before.